Replay files can only be watched, not studied. The replay window plays a recording forward at its recorded pace until it ends, and nothing else: there is no way to pause, step, or go back to an earlier moment. Its title shows only the game's caption with "(replay)", so two open replays cannot be told apart. Reviewing a bug report therefore means watching the whole run again. I want a proper replay viewer that still shows exactly what the headless runner reports, and that names the file it is playing. An unreadable file should still be refused on stderr with status 2.

Today `runReplayWindow` loads the file and builds a `ReplayWindow`, a small QWidget declared in the replay command header. Its constructor does everything. It makes a `ReplayRunner` over the replay, attaches a `PlayfieldImage` as the headless platform's surface, and lays out the game's own `PlayfieldWidget` with a status label under it. Then it shows itself and starts a single-shot precise `QTimer`. Each `runOne` runs one pass and re-lays out the playfield when the picture's size changes. It calls `presentChanged` so that only the changed part is handed to the display, updates the status text, and re-arms the timer with `nextPassMs()`. At the end it shows "Replay ended: " followed by the runner's summary. There is no state the user can act on.

A viewer with real controls needs much more than this. It needs a way to move back in time, and it will probably need sound and the game's data files. Growing that inside the command file would tangle it with the headless runner. So I am moving the viewer into its own header and source. The command file keeps only the headless runner and the entry point, which constructs the viewer with the replay and `QFileInfo(replayPath).fileName()`, calls `show()`, and enters the event loop. The viewer gets the bare file name, not the full path, which is probably what belongs in a title.

For going back, re-running the replay from the first pass each time would work, but it grows with the length of the recording. Instead I am giving `ReplayRunner` a `snapshot()` and `restore()` built on the game copy and the platform's saved state. They are valid only between passes, where no handler is running and nothing the runner posted is still pending. The runner also exposes its `replay()`, so the viewer can see the recorded inputs and durations. For sound, `QtSound` is hard-wired to a `QtPlatform` for its event sink and for the owner of the music window. I am giving it a constructor that takes callables instead, with the old constructor delegating to it, so the viewer can probably own a sound device without a full Qt platform. `dataFolderBeside` splits the data-folder lookup out of `QtServices` for the same reason.

The old constructor showed the window itself. The new one does not, so a caller that wants it on screen must call `show()`, as the entry point and the whole-picture test do. An empty `Replay{}` must still construct cleanly, because the icon test builds one. The exit status of 2 for an unreadable file must stay the same.

The icon test should take the viewer in place of the old window and still find the game icon on it. The whole-picture test becomes `ReplayViewer.ShowsEveryPassWhole`. It shows the viewer explicitly and still checks that every pass's full picture reaches the screen through the loops, fans and the resize. Snapshot and restore deserve their own test: restoring a snapshot and running on should give the same report lines as running straight through.